The scale face on the panel is drawn once, at the size the picture first gets, and it does not follow the panel when the window is resized. After a resize the dial, the band and the pointer stay at their old size and place. The face should be drawn again at the new panel size, with the pointer kept where it was if one was showing. When the panel is wide and flat, the labels at the ends of the arc can run past the picture's edges and get cut off; every label should show in full. A panel too small for a face should keep the picture it already has.

Today `ensurePicture` creates the picture only while `picture_` is null. It takes its size from `in.imageSize`, or, if that is empty, from the panel size less four pixels each way. After that nothing changes the picture's size. `KDsetup` only rebuilds the picture when the device pixel ratio changes, and it reuses the old logical size when it does. So a panel that grows or shrinks keeps a face laid out for the first size. `drawLabel` draws text in a fixed 200 by 100 rect at the anchor minus the label's offset. It never checks the picture bounds, so on a wide, flat face the end labels fall outside.

I want a public `resize(const ScaleInputs&)` that the widget can call when its panel changes. It computes the wanted size the same way `ensurePicture` does, so I move that expression into a static `pictureSize` and use it in both places. `resize` returns early in three cases: nothing has been drawn yet (a null picture, where the next `KDsetup` sizes it anyway), the size is unchanged, or the size is empty. It also returns when `ScaleGeometry::faceFor(in.panelSize)` is not valid, which keeps the promise that a too-small panel keeps its picture. Otherwise it calls `createPicture`, then `KDsetup`, and then `KDrun` again if the pointer was showing. I reuse those two routines rather than scaling the old image. A scaled image would blur the ticks, and the arc's shape depends on the panel's proportions, not only its size.

To redraw the pointer I need to know whether one is showing and at what position. `KDrun` will record `lastPosition_` and set `pointerShown_`. `KDsetup` clears `pointerShown_`, because it paints a fresh face with no pointer. I read `pointerShown_` before calling `KDsetup` inside `resize`, since that call clears it. The `PointerTipX`/`PointerTipY`/`PointerBaseX`/`PointerBaseY` fields hold the last pointer line so it can be wiped. After a new picture is created they point at pixels that mean nothing there, so I zero them before redrawing. I should check how `KDrun` treats zeros, presumably as "nothing to erase".

For the labels, `drawLabel` takes the picture's logical size. It measures the text with the painter's font metrics and clamps the top-left corner so the text stays inside the picture. The upper bound is floored at zero, so a label wider than the picture is still pinned to the left edge rather than given an inverted range, which `std::clamp` does not allow. That needs `<algorithm>`. Labels that already fit do not move, so the default face should come out exactly as before.

The header needs the new method, the helper, and the two members. The widget that owns the canvas probably has to call `resize` from its resize handling; I need to look at that.

A test should create a canvas at the default inputs, draw the pointer, then resize to several panel sizes. For each size it should check that the image is the panel size less four. It should check that the band sits on the new arc at several positions and that the pointer's tip reaches the new arc. It should also check that the black label ink after a fresh `KDsetup` matches the default count, which shows that no label is clipped. Finally, resizing back to the form's size with the pointer at 400 should give an image identical to the first one.